In the game history list, a game played as part of a match looks exactly like a standalone game, so players cannot tell which rows came from matches. Each match game should be visibly marked in its row, much as hinted games already are.

The header comment on GameLine lists the texts a row gets. Today's board is marked with its day after the size, and a game played with hints is marked after its mode. Nothing in that description marks a game as belonging to a match, so the mode column looks the same for a match game and a lone game. The fix is to show "(match)" for match games, following the way hints are already marked, instead of adding a new column. Adding a column would mean changing kGameColumns and GameColumnTitles, which is a bigger change for a single flag. I am updating the comment to describe the new marker. The code that builds the mode text still needs a look to confirm where the marker goes, and so does whether HistoryRow already records whether a game was part of a match.

Some edge cases need care. A game can be both hinted and part of a match, and both markers must then appear in a fixed order. GameLess sorts by the figure a column shows, so I should check whether the mode column's sort ought to ignore the marker. Tests should pin down the exact mode text for four cases: a plain game, a match game, a hinted game, and a game that is both hinted and part of a match.